The monorail fatigue checks at supports give results that depend on which end of the girder is called span 1. At an inner support between two different sections, the edge-of-support check (detail 1) always reads the start of the right-hand span. The top-flange-to-web check (detail 3) always uses the left span's flange and web, even for the shear on the right. Mirroring the same girder can therefore change the rows and hide the worse case. Each inner support should be checked against the worse of its two span ends, with ties going to the right-hand end.

Today CheckFatigueMonorailEdgeOfSupport gives SupportDetail a lambda. For j up to n it returns the top-flange range at station 1 of span j, and for the last support it returns station kStations of span n. At an inner support the span to the left is never looked at. CheckFatigueMonorailTopFlangeWebAtSupport takes one ProfileRec per support: the span to the left, or span 1 at the first support. From that section it takes tf and tw. The bearing spread Lb takes that one tf, and the area A, the weld requirement, and the shear at both neighbouring ends all use that one tw. It already picks the larger of the left and right shear ranges, but it measures both with the left span's web. So with an IPE on one side and an HEB on the other, the answer depends on the numbering, not on the structure.

The fix is to treat an inner support as the end of either span beside it. Each end is evaluated in that span's own section, and the end with the greater whole ratio governs. I compare ratios, not raw stresses or section properties. For detail 3 the sigma and tau terms change together, so a larger stress on one side does not mean a larger total. The companion stiffener detail also stops choosing by Iy, and I want these details to follow one rule. The choice of end has to be independent of the numbering, because a mirrored girder must give the same rows. Ties go to the right-hand end, as the existing shear selection already does with left > right ? left : right.

For detail 1 I build the ratio once in a small lambda. It is the cube of DamageRatio against the FatR1Cat category, checked through FiniteFatigueRatio. The selector compares the left and right ends with it and returns the chosen stress, so SupportDetail keeps its present signature. The first support keeps station 1 of span 1 and the last keeps the end of span n, because those have only one neighbour. The category goes to SupportDetail as a local instead of being computed inline.

For detail 3 an end lambda takes a span and a station. It computes that section's tf and tw, calls RequireWeld and RequireFatigueDivisor, and works out A, dSig from the support reaction over A, and dTau from WeldShear with that span's tw. It returns a ConfigRatio with the equation string and the ratio, so the shown equation always matches the chosen ratio. lambdaSigma does not change between supports, so I hoist it out of the loop. One consequence is that an inner support now checks the weld and the divisor against both neighbouring webs. A weld that suits one tw but not the other now raises its error where before it could pass silently. I think that is correct, because both webs are real. With the same section on both sides, A and dSig are the same, so only the shear differs and the larger shear governs, as before.

A girder with one span has only supports 1 and n+1, and both take the single-end branches. I need to confirm that FiniteFatigueRatio reports against the right support index for either end. The ratio row still goes through WritePlaceRow with the same label and SupportPlace, and ChooseFatigueGoverning runs afterwards unchanged.

The tests should build a girder of an IPE 360 span and an HEB 400 span, then the same girder in reverse order, under the hoist. They should assert identical rows for details 1 and 3 at the support between the two sections. A uniform-section case should confirm that detail 3 still takes the larger shear, and an equal-ratio case should pin the right-hand end.